Scrolling sideways through a very long line gets slower the further right it goes. Each time part of such a line is painted or measured, finding where the character at the scroll position begins can mean reading back through much of the line, in encodings like Shift JIS. Painting a long row should cost about the same wherever the view sits in the line. The shown text must still be correct after the lines or the encoding change. Tests also need a way to check that this work stays bounded.

Today shownFrom takes the line's bytes and calls CharacterStart(line, from, encoding_) on every call. For a long row, paintLongRow and rowWidth call it on each paint and each measure. Finding a character boundary in a multibyte encoding probably cannot trust a byte seen in isolation, so the search may read back a long way. That makes the cost grow with the scroll position, not with the few bytes shown. Because the model only sees a string_view, it also has nothing to remember between calls.

I will make shownFrom take a row instead. For lines no longer than CharacterStarts::kSpacing, it keeps calling CharacterStart directly, since those are cheap. For longer lines, it builds a CharacterStarts once per row and asks it for startOf, which reads at most kSpacing back. Keying by row lets me keep that per line. The cache has to go stale at the right moments. setLines, updateLines and setEncoding clear it all, and replaceLine erases just that row. As a further guard, an entry whose lineSize differs from the current line is rebuilt. I cap the map at 512 kept rows and clear it when it is full, which is simpler than an LRU, since a screen holds far fewer long lines. The decoding and the chopping of trailing replacement characters move into decoded(), so shownText and shownFrom share one path.

To make this testable, I count the work in startWork(): bytes looked back, and bytes indexed. A test should check three things. First, repeated shownFrom calls far into a long line index it once and keep lookedBack within kSpacing per call. Second, changing the encoding, setting lines or replacing that line forces a fresh index. Third, the decoded text still matches shownText at the start. The pane's callers pass index.row(). While touching the view, I should also have dataChanged remeasure widths from scratch, because an edited line can get narrower.